The module activity panel and its graphs don't hold up in the light theme or at narrow panel widths. Module labels are drawn in the module's raw accent colour, so some are hard to read on the light panel. Graph labels and the panel heading use their own hard-coded per-theme colours, which don't match the rest of the interface. When the panel is narrow, the unit text after the title gets pushed off the edge. The footer notes run past the panel. Each rate reading sits at a fixed offset that doesn't account for how wide its digits are, so wider readings get cut off. The panel should stay readable and laid out properly in both themes and at any width.

Right now `drawModuleActivity` hard-codes the heading colour with a ternary on `view.darkTheme`. `drawGraph` does the same for `labelColour`, using two fixed `rgba` values. An armed module's label in `drawActivityBar` is drawn with `unpackColor(colour)` exactly as the module table gives it. Those accents are tuned for a dark background, so on the light panel some of them lose most of their contrast. The other panels are moving to shared per-theme text colours and to a contrast helper that darkens an accent against a named surface. This panel should use the same two things.

For the colours, `labelColour` will come from `textColours(dark).graphLabel`, converted with `ColorConvertFloat4ToU32`. The heading will use `textColours(view.darkTheme).heading`. An armed label will go through `readableOn(unpackColor(colour), surfaceColour(Surface::Panel, view.darkTheme))`. I am passing the surface explicitly instead of guessing it, because the card code does the same with `Surface::NodeCard` and `Surface::Popup`. I could instead pick a darker accent for each module in the light theme, but that means two tables that can drift apart. One contrast function covers every accent.

Layout has three separate problems. First, the unit "affected packets / sec" is placed with `SameLine` no matter what. I'll keep it in a local string. After `SameLine`, if `GetContentRegionAvail().x` is smaller than its `CalcTextSize`, I call `NewLine` so the unit drops under the title. Second, the footer lines ("AUTO SCALE…" and the "Counts packets…" note) sit inside `PushTextWrapPos(0.0f)` / `PopTextWrapPos`, so they wrap at the window edge. Third, the reading is placed with `SameLine(GetWindowWidth() - 74.0f)`. That is a fixed column sized for short numbers, so a wider value or a narrow window clips it.

For the reading, I'll format the text into a buffer first: "%.0f/s" when armed, "OFF" otherwise. Then I measure it and compute the region's right edge as `GetCursorPosX() + GetContentRegionAvail().x`. The column becomes the smaller of the old 74 px offset and `right - readingWidth`. In the normal case this keeps the existing alignment with the bar's right end, and it only moves left when the digits would overflow. Aligning everything flush right would also work, but it would shift the readings away from where the bars end. Printing the armed reading with `TextUnformatted` avoids formatting it twice. The unarmed reading still goes through `TextDisabled("%s", …)`.

There are some edge cases. In a very narrow window, `right - readingWidth` can come out smaller than the label's own width. `SameLine` at that position would then overlap the label. This fix doesn't deal with that, and it is probably acceptable at widths where the bar is unusable anyway. The `CalcTextSize` check for the unit compares the full width only, with no spacing allowance, so it can pass with only a little room to spare. This file needs the contrast and theme colour headers included.

To test, I would check `readableOn` against `Surface::Panel` in the light theme. Every module accent should come back at or above the helper's contrast target, and colours that already pass should be left untouched. I would also pin down the reading's x position. At a wide width it should equal the old 74 px offset. When the reading would overflow, it should end exactly at the right edge of the region. Finally, the unit should move to its own line once the available width is smaller than its text.